When a camera reader is destroyed while its worker thread is stuck inside a read, that thread is abandoned and keeps running. It can come back from the read after the process has started shutting down and static objects are being destroyed. At that point it decrements and notifies a counter of abandoned threads, whose mutex and condition variable may already be gone. That is undefined behaviour at exit. The count of abandoned threads, and the wait for them to reach zero, must stay usable for as long as any such thread might still touch them.

Today the count of threads abandoned inside a read is kept in three namespace-scope statics: leftBehindMutex, leftBehindChanged and leftBehind. The destructor of CameraReader increments the count when it gives up on a thread that is still reading. ThreadsLeftBehind and WaitForThreadsLeftBehind read it. When the read finally returns, ReadOnRequest locks the mutex, decrements the count and calls notify_all. That last path runs on a detached thread, probably after a V4L2 select() time-out or a slow file read. Nothing stops it from running after main has returned and the statics have been destroyed, leaving it to lock a destroyed mutex.

My fix is to put the three together in one struct that is allocated with new on first use and never deleted, reached through an accessor. A function-local static object would not help, because it is still destroyed at exit. Joining or waiting on the abandoned threads at shutdown would undo the reason for abandoning them. Leaking one small object is harmless and keeps it alive for every late return. The magic-static initialisation of the pointer is thread-safe, so the first caller on any thread gets the same object. In the wait predicate I capture the reference rather than calling the accessor again.

All four uses need to switch to the accessor; no other code should touch the old names. A test should pin down that the count rises when a reader is destroyed mid-read and drops back once the read returns. It should also cover WaitForThreadsLeftBehind timing out while a read is held. Ideally it would also let a left-behind read return during process exit without crashing, though that is hard to make deterministic.